The wizards have no shared, app-owned place that asks whether to save their sessions and then saves them alongside the logons kept for the batch-file dialogs. Also, a session that was just saved still counts as changed, so users get asked to save again for no reason.

Today TConvertApp owns the session object factory and the TLogonBatchFileCreator and exposes both through accessors. Construct builds the creator inside its try block from the source and destination logon options. I want the app to also own a session manager, built from a reference to that creator and reachable from every wizard. It has to be created right after the creator in Construct. Declaring its member after batchFileCreator_ means it is destroyed first, so it never outlives the creator it refers to. If Construct throws before that point, the pointer stays empty and the accessor would dereference null. That fits how start-up already ends on failure, but callers probably still need a look.

The manager relies on TTaskSession::IsChanged. That method now loads the file fresh and calls SameAs on the live session. The pages fill in things the file does not keep, such as the default null-if texts of the field map, so a freshly saved session reads as changed. Rather than teaching SameAs which fields to ignore, I write the session to a scratch file with the same extension, load both copies, and compare those. Each copy comes from a private loader that clears the recent-list subkey, because a comparison should not count as use of the file. If creating the scratch file fails, IsChanged throws, and the file is removed either way. Tests should check three things: a session reads as unchanged right after saving, a never-saved session reads as changed, and the recent list is untouched by a comparison.